Saving the settings file or the condition list overwrites it outright. Once a save goes through, the earlier content is gone, and nothing records which command changed it. When a setting turns out wrong there is no way to see what it was before, or what caused the change. Every save should keep the previous content as history, marked with the name of the command that caused the save. If only the history part fails, the save should still count as done and the caller should get a warning to show. Failures of the real write must still be refused as they are today.

Right now `IniFile::commit()` takes no arguments. If `dirty_` is false it returns at once. Otherwise it hands the serialized document to `replaceFileContents(path_, ...)` and throws `WriteError(path_)` when that reports a failure. Only after a successful write does it clear `dirty_`. The old bytes are replaced and nothing remembers them. The condition list writer probably goes through the same replace-in-place path, so it has the same gap.

The fix belongs at the point where the bytes reach the disk, not with each caller. If callers had to take a snapshot before calling `commit`, every save site would need to remember to do it and one would surely be missed. So `commit` will take the command name as a `std::string_view` and call `saveKeepingHistory(path_, doc_->serialize(), command)`. The result carries an error flag and a possible warning. `writeConditionList` gets the same extra command parameter for the same reason. Passing a plain name and not an enum keeps the label readable in the history. I still need to check whether `saveKeepingHistory` expects any particular form of name.

The failure policy splits in two. An error in writing the file itself still throws `WriteError`, and `dirty_` stays set, so the same writes can be committed again later. The read-only file and read-only directory cases must still be refused, with the message "In <path> kann nicht geschrieben werden". A problem that touches only the history should not undo a good save. So `commit` returns it as a `HistoryWarning`, which is empty when there is nothing to report, and the caller decides how to show it. Once `saved.error` is false, `dirty_` is cleared and the warning is moved out.

Edge cases. A commit with nothing pending must still do nothing: it returns an empty warning, creates no file and records no history entry. The existing test checks that the file does not exist after such a commit. A failure before the rename must leave the old file whole and leave no temporary file behind. The test counts exactly one file in the directory afterwards, so I need to look at where `saveKeepingHistory` keeps its history. If it writes into the same directory during a failed save, that count breaks. A commit after that failure still has to go through with the same writes. Reading back an older version will probably need an `IniFile` built from bytes rather than a path, so I'm adding `IniFile::fromContent` for that.

This is a signature change, so every caller has to be updated. That covers the settings and group save helpers in tests, the benchmark that writes settings in a loop, and every call to `writeConditionList` in tests, fixtures and benchmarks. For tests the label does not matter, so "Test" is enough everywhere. Production callers need a real command name, and I still have to go through each one and decide how it surfaces the returned warning.

The existing tests in this file should keep their exact byte expectations. Those cover write order with CRLF, foreign lines kept byte for byte, the first duplicate winning, bare CR line ends, and names refused when they would read back differently. Passing a command name must not change what lands in the main file. The tests of history itself go elsewhere. They should check that a second save keeps the first content under the given command name, that an unchanged commit adds no entry, and that a history-only failure still saves but returns a warning.